Loading a large 3D model is slow because each face is a separate heap allocation, and a mesh's face and corner storage grows bit by bit as faces are read. Faces should be allocated in bulk alongside the mesh, and storage sized from the face count up front. A huge or false count must not over-allocate, and a failed read must not leak.

Right now the reader makes each face with make_unique and hands it to Surfaces through AppendOwned, and the destructor frees the faces with FreeItems. Corners already live in the mesh's arenas. Faces can't simply join them, because TArena never runs destructors and a face's lists and name need theirs. So I'm giving TArena a kRunsDestructors flag that destroys the objects newest first, and adding a Reserve that sizes the first block before anything is made. FreeItemsOutside then has to accept both kinds of arena. Owns has to get cheaper, since freeing asks it once per item. A plain address-range check works, because no other live object can sit inside a block's made objects.

The mesh gets NewSurface and Reserve. The face count comes from the file, so I clamp it to kMostCornersExpected, treat negative counts as zero, and do the corner arithmetic in int64_t. The face is made first and then filled by ReadFace. If the read throws, the mesh already owns the face and frees it. Tests should cover three things. A mesh with a huge declared face count must not over-allocate. A read that throws halfway through a face must leak nothing. The destructor must free each face exactly once.